The app blocks on reading the stored warranties before any window appears. Reading is moving to a background thread so the window can show at once. The main window then has to keep up. While the read runs, it should list whatever the user adds. When the stored records arrive, they should count as the list's starting contents and not as a change. Otherwise change handlers fire on data the user never touched.

Right now MainWindow calls m_controller.setWarranties(repository.warranties()) in three places: once at construction, in a lambda on WarrantyRepository::changed, and after a save in the store hooks. That assumes the repository already holds the stored set when the window is built. With a background read, warranties() holds only what was inserted meanwhile until storedSetLoaded fires. If the window kept calling setWarranties, then the first list would be empty or partial, and the arrival of the stored records would trigger warrantiesDidChange as if the user had edited something.

I will gather these three calls into one showRecords method. It checks m_repository.isLoading(). While loading it passes the list through setWarrantiesWhileLoading; otherwise it uses setWarranties as before. I connect it both to changed and to the new storedSetLoaded signal, because a load that finishes, or fails, may not emit changed. The post-save refresh goes through it too, since a save can happen mid-load. A test should pin down the controller side. Lists sent while loading, and the first setWarranties after them, raise no change callback, and isLoading turns false. A later setWarranties does report a change.